A frame whose first drawing fills the whole image is drawn again every time, even when it is identical to the last one. A fill placed at whole coordinates only half-covers the edge pixels. Such repeated frames should leave the image as it stands, and their pixels must still be exactly right.

Today raster_fill_covers_image returns true only if the rectangle's device box reaches past every side of the image: box[0] and box[1] at most 0, box[2] and box[3] at least the width and height. It also needs an opaque, unturned colour and no clip. The repeat logic uses this through wipes_image to decide whether a frame owes nothing to what the image held before. A fill from 0,0 to W,H with pixel centres on whole coordinates covers the border pixels only in part, so that frame is never trusted. I'll add an `edge` tolerance, defaulting to 0 so existing callers keep their meaning, and compare against edge and size minus edge.

Relaxing the test alone would be wrong. The border pixels blend with whatever was there before. The frame logic therefore also has to record the edge pixels the frame found and check that the last frame left them as it found them. That is what the edge_pixels snapshot is for. The tests should repeat the frame enough times for the partly covered corners to settle. They should check that an unchanged edged frame is left as it stands and that drawing it again gives the same pixels. They should also check that a change of fill colour is not left.